The text-width test for free-text wrapping checks the brand made of 48 ESC bytes only loosely. It asserts that every wrapped line is a multiple of four characters and that the lines join back into the full escaped string. It never says where the lines actually break. So a wrap that splits the escapes differently, for example into uneven chunks or too few per line, would still pass. The test should pin the exact wrapped lines for this brand, the same way the other cases do, so that any change in where lines break is caught.

Right now the test table in TextWidth.FreeTextWrapsAtASeparatorOrWhereTheLineIsFull gives the "an escaped byte is never split" case an empty list of expected brand lines. The loop only compares brand lines when that list is non-empty. For the escape case it falls into a separate branch keyed on `c.brand == escapes`. That branch checks `line.size() % 4 == 0` per line and compares the concatenation, built with the `joined` helper, against a locally escaped copy of the brand. This is weaker than the other cases. Any partition into whole escapes satisfies it, including one escape per line.

The report renders each ESC as four columns, "\x1b", so 48 of them make 192 columns. Every line must stay within kColumns, which the loop already checks. Given that limit, the wrap should put as many whole escapes as fit on each line. I expect 14 per line, so the split is 14, 14, 14 and 6. That adds up to 48, and 14 escapes are 56 characters, which has to fit the brand's value column. I should confirm 14 against the actual label width and kColumns rather than assume it. If the wrapping code in the report packs differently, that is a finding in its own right.

The simplest shape is to make this case like the others. I'll give it explicit expected lines and drop both the special branch and the empty-list escape hatch, so the loop does one unconditional `EXPECT_EQ` on `value_lines(text, "Brand:")`. Building the expected strings by hand would be unreadable. So I'll replace `joined`, which is no longer needed, with a small helper that returns `count` copies of the four-character escape text. The `escapes` local goes away, and the case builds `std::string(48, '\x1b')` inline with a comment on the arithmetic.

What the test now pins down is exact. Every escape stays whole, each full line carries exactly 14, and the remainder of 6 lands on the last line. Along with the existing per-line length check, that covers both "never split" and "fill the line".